Automation clients hand procedure names to the error handler as UTF-16 BSTRs. Today every Push from such a client first narrows the name into a std::string, even though names are nearly always ASCII. That extra work and copying is paid on every procedure call. Pushing a UTF-16 name should cost about as much as pushing an ASCII name directly. Non-ASCII names, including unpaired surrogates, must still read back in the call stack as correct UTF-8.

The current BSTR path converts in fromBstr(text, buffer). It copies ASCII characters into a caller's buffer and restarts with win32::narrow as soon as a character is 0x80 or above. The caller then pushes the resulting std::string_view. That means two passes and two copies per Push. The NameStack already has a fast case: when the kept slot at the top has the same length as the new name, it copies the name into that slot in place. I want a Push overload that takes a std::u16string_view so the UTF-16 name lands straight in that slot. The ASCII check and the narrowing should happen in the same pass, four characters at a time. If any character is not ASCII, the in-place attempt has to report failure with nothing visible changed (size_ not incremented). The name then goes through utf8FromUtf16 and the ordinary push. The byte count from the string's length prefix replaces SysStringLen.

The test needs to cover every path. An ASCII name of the same length goes in first, so the slot has a matching size. Then the case's name goes in: in place if it is ASCII, and as a fallback if not. Then the same name again onto its own slot, where for a non-ASCII name the UTF-8 length differs from the UTF-16 length. Then the ASCII name goes back. The cases should include the empty name, two- and three-byte characters, a surrogate pair, and lone high, lone low and trailing surrogates, each expected as U+FFFD.